The WebSocket class exposes a public accessor for the Sec-WebSocket-Key of the last handshake. To support it, the connection state keeps a copy of that key, and the handshake decorator writes it on every connect. Nothing needs this value any more, so the accessor and the stored copy should go, leaving a smaller public interface.

Today Impl holds a std::string key beside the stream, buffer and read timeout. The decorator installed before the handshake reads sec_websocket_key from the outgoing request into a local k, then copies k into key. WebSocket::handshake_key() returns a reference to that member, and the header documents it as being for diagnostics and tests. Its only purpose is to expose the key, so the header declaration, the out-of-line definition, the member and the assignment in the decorator all go together. I keep the local k in the decorator because the rest of the lambda may still use it, and deleting it is a separate question.

Callers of handshake_key(), most likely tests, will stop compiling, so I need to search the project and rewrite or drop them. The decorator captures by reference with [&, send_cookie], and that capture list stays as it is. No behaviour on the wire changes. The check that matters is that everything still builds and the existing handshake tests still pass.